The menu-id header under the command logic code doesn't match the formatting the rest of the project now uses. Function bodies open their brace on the same line, one-line if statements keep the return on the same line, and constructors are wrapped at a narrow width. The long id list is packed several to a line, and trailing comments line up against a column that no longer fits. Running the formatter over it produces churn. I want the file brought in line with the project style, with no change in meaning, so that later edits show only real differences.

Right now the header declares each menu item id as an inline constexpr uint16_t. It collects all 63 of them in kAllMenuIds, in menu order. A constexpr AllDistinct in menu_ids_detail checks that no two are equal, and a static_assert uses it. PopupPath holds a depth and a two-byte position, with constructors for one and two arguments. The code is correct. The trouble is layout only. AllDistinct opens its brace on the signature line, and its early return sits on the same line as the if. The two-argument PopupPath constructor breaks its initializer list onto a second line. The id list is packed several names per line, in uneven groups that follow the old menu layout more than any rule.

The style the project now applies wants three things. Function braces go on their own line, and if bodies go on a separate line even when short. The column limit is wide enough that the two-argument PopupPath constructor fits on one line. The same formatting is happening in the selection-group and switch tables, so this header should follow the same rules rather than be the odd one out.

For kAllMenuIds, the list ends with a trailing comma after kIdAbout, so the formatter lays it out one id per line. I could remove that comma to get a compact bin-packed layout. I prefer one per line. It makes adding, removing or reordering a menu item a single-line change, and it makes mistakes easy to spot against the menu order. The cost is vertical length, which is fine for a list that is read rarely and mostly by the static_assert and the tests. I won't invent grouping comments either, because the order alone carries the meaning.

The end-of-line comments need realigning. On the kIdAux* constants and on the PopupPath members, the comments currently sit one or more columns further right than the formatter wants. I realign them to the formatter's column, so reformatting leaves them alone. The text of those comments, including the "2.7.0 CODEC" style references, stays exactly as it is.

Nothing semantic should move. The array still holds 63 ids in the same order. Every constant keeps its value, AllDistinct keeps its logic, and the static_assert still guards distinctness. PopupPath keeps its defaulted equality and both constructors with the same casts. The one-argument constructor is already on a single line. Alongside this, the files that include this header switch to the project-rooted path, commands/logic/MenuIds.h, instead of the bare name. That needs the include path set so the root is found. I should check the build configuration for that, and check whether this header's own includes need the same treatment.

For testing there is no new behaviour to cover. The existing selection-group tests should pass untouched. They check that every id in each range resolves to its group and code, that only 8 + 6 + 4 + 4 + 3 + 2 ids fall in any group, and the quoted codes for the aux, ringer and device-mode items. The compile-time distinctness check still has to hold. The other real test is running the formatter again over the reformatted header and seeing no further changes.